The replace-all tests keep their long-pattern checks in a separate test. That test partly compares against the reference implementation instead of stating expected output, and it repeats the setup the known-cases table already handles. I want these cases to be ordinary table entries with explicit expected results: one of a long run of a repeated letter, and one of a long pattern made of bytes above 127. That keeps every hand-checked expectation in one place. The comment on the randomized test should also say plainly why its alphabet includes a byte above 127.

Right now KnownCases holds a table of text, pattern, replacement, a boolean flag and the expected result. A separate test, LongPatternsWithHighBytesAndRepeats, builds strings from std::string(12, '\xF0') and similar pieces. It checks one case only by agreement with Reference and the other against the literal "---zzz". Because of the Reference comparison, a shared bug in both implementations would go unnoticed. The test also duplicates what the table loop already does.

I am moving both scenarios into the table with literal expected strings. The run of z's with the twelve-z pattern keeps its expected "---zzz": three non-overlapping matches are replaced and a three-z tail is left over. This pins down left-to-right, non-overlapping replacement when the pattern's bytes are all the same, which is where a shift of 1 happens. For the high bytes I use "a", then nine \xF0 bytes, then "b", with a nine-byte \xF0 pattern, expecting "a#b". One detail needs care in the literal. 'b' is a hex digit, so writing "\xF0b" would swallow it into the escape. The string therefore has to be split into two adjacent literals before "b".

The new high-byte entry is narrower than the old text. That text also contained an eleven-byte near-miss and a doubled run. I rely on the randomized test, whose alphabet includes \xE9, to cover near-matches against a table indexed with unsigned bytes. I also reword its comment to say that the byte above 127 is there for that unsigned skip-table indexing. Other files may need a look, but this one only needs the test reorganization.